After a factory reset, the unit's settings are sent to the owner's online account before they are read back from the unit. The pages still hold the old values at that point, so the account receives the previous settings rather than the factory ones. The reset should send the factory settings instead.

Today a successful TSettingsSession::SetDefaults queues task 8 (the sync with the online account) ahead of task 3 (reading the settings back). Task 8 builds its JSON from the pages at the moment it runs. Since the pages have not been reloaded by then, the account gets the settings from before the reset. The fix is to queue the read first and the sync after it. That way the pages hold what the unit now contains when the sync asks for them.

I'll swap the two AddToTail calls and update the header comment on SetDefaults. The console factory-reset command drains the same queue and only logs task 8, so only its comment needs to change. Task 8 is now actually registered through SettingsActions::SetUpSync, and its JSON is fetched lazily, which is why the order matters. In the test, I'll pin down the exact queued sequence: kReadSettings and then kSyncSettings.